The communication-error notice blinks its text by hiding and showing the label. Anyone who glances at it during an "off" phase sees an icon and a button but no words, so it isn't clear what went wrong. Because the blink also keeps running while the alarm sound plays, the notice can first appear with its text already gone. The text should stay readable throughout the blink, just dimmed in the off phase, and should be lit when the notice first shows.

Right now Timer_Timer increments ticks and toggles lbl with setHidden(!lbl->isHidden()), which blanks the message "通信エラーが発生しました" every other tick. Form_Load resets ticks to 0 after the alarm finishes, but it never touches the label's visibility. If the timer ticked an odd number of times during the sound, the notice first appears with the label hidden. So there are two faults: the off phase carries no information, and the starting phase depends on how long the alarm ran. Hiding the label might also cause layout churn, though that is only my guess.

I'll keep the label visible and blink its WindowText colour. It is lit when ticks is even and dimmed grey otherwise, so the phase follows the counter and no longer depends on the widget's own state. I'll capture the lit colour from the label's palette right after construction so the original appearance is restored exactly. The dim grey has its own name even though it matches hover_grey's value, because its purpose is different. Form_Load then calls the lighting helper with true after resetting ticks, so the notice opens lit. The header needs the helper declaration, a QColor member and the QColor include. A test should check that the label is never hidden across ticks, that its colour alternates with ticks parity, that it is lit right after Form_Load, and that the close after 180 ticks still happens.